The game has no full-screen mode. Its window can only step through a fixed ladder of sizes with the F11 and F12 keys. Players want to switch to full screen at the desktop's resolution and back, with F or Alt+Enter, including while the menu is open. A few more toggles are wanted too: L for the move hints on squares, M for the move list, and Shift+? for the engine's suggested move against the computer. While in full screen, the window must not be resized or dragged.

Today onKeyDown handles F11 (code 122) and F12 (code 123) through shrinkWindow and growWindow. These look up the current width in WINDOW_SIZES with ladderIndex, call resizeTo, and then relayout. Next come the menu's keys, and after that the game's own switch. In onMouseDown, a press in the branch that records lastMouseX and lastMouseY always sets dragging to 1, so the window can be dragged.

In full screen the desktop owns the size, so I add a small fullscreen() check that reads g_app->screen->fullscreen and guards against a null screen. Both ladder steps skip resizeTo while it is true, but they still call relayout. When the window returns, the ladder carries on from the width it has then. ladderIndex returns -1 for a desktop width that is not on the ladder, so the ladder would not move anyway. The explicit check is clearer, though, and it also covers a desktop that happens to match a ladder size. The mouse press sets dragging to 0 in full screen, so the window stays in place.

The new keys go in a separate unit, not in the switch, which keeps this file lean. windowKey goes before menuKey so full screen also toggles over the menu. boardKey goes after menuKey so the menu still gets its keys first. Whether the chat's text entry takes F, L and M before this path still needs a look. Tests should check that full screen toggles on and off, that F11 and F12 do not resize the window in full screen, that a mouse press does not start a drag in full screen, and that the suggestion key does nothing without Shift.